Two problems with data import today. When the feed returns a bad file (codes -402 or -403), the error dialog does not say which file it was, so the user cannot find it in the feed folder. Also, an import can start while another job is already working in the same data folder, and the two can step on each other. Bad files should be named in the message, and only one job should run in the data folder at a time.

In ReadLoop, when result_ is -402 or -403, TImportRun::Report shows JVLinkErrorMessage(code), cancels the view, and the file is then deleted with JVFiledelete(fileName_). The message never carries fileName_, so the user cannot tell which file was bad. I'll give Report a second parameter for the file name and append it under a "ファイル：" label when it is non-empty. In the header it defaults to an empty string, so the other callers, including the Report(deleted) for a failed delete, keep their current text. Codes that have no message text still return early, so a file name alone never produces a dialog.

For concurrency, Run should take a data-folder lock before ConvertOlderDatabase, because conversion already writes to the database. The lock uses TDataFolderLock from app/data_folder_lock.h, with Caption() so a refusal can name the job. When Acquire fails, I cancel the view and return true, as the ConvertOlderDatabase failure path does, so the caller does not see an invalid mode. The lock is a local, so it should be held for the rest of Run; whether it is released on every exit path depends on TDataFolderLock and still needs a look. Tests should check that a -402 message contains the file name, that a message without a file is unchanged, and that a second run is refused and cancels its view while the first holds the lock.